The weights file reader should treat the first line as fixing the grid's columns. A later line with more blank-separated cells than the first should keep only as many cells as the first line has, so stray trailing cells never widen the grid. The fuzz test that rebuilds the text from the cells still expects every line whole, and should expect the cut instead.

The fuzz test replaces every '"' with 'a', so no cell is quoted. It calls ReadWeightsFileCells with a line limit and joins the cells of each row back into text. It compares that with the text's first lines, each ended by '\n' and split at "\r", "\n" or "\r\n". Today the expected side copies each line whole, so it assumes every row keeps all its cells. Once the grid's columns are the first line's, a longer later line loses its extra cells, and this expectation is wrong.

I'll compute the expected text the same way the rule reads. Cells are the blanks in a line plus one. The first line's count becomes the width. Any later line with more cells is cut just before its width-th blank, so exactly width cells remain. Counting single blanks, not runs of them, matches a split at every blank, and empty cells count too. Shorter later lines stay as they are, because the rule cuts but does not pad, and the join gives no extra blanks for them. The cut loop always finds width blanks because cellsInLine is greater than width. So cut is at least 1 and resize(cut - 1) is in bounds. I'll also extend the comment so the cut is stated next to the round-trip claim.